The shell's controllers for calibration, input, AVI writing and optimisation all take one broad application context. Through it they reach the image pipeline and also the outward services: file dialogs, message boxes, the progress/status bar, the long-operation guard and the optional registry settings. Each controller can therefore see far more than it uses. A test cannot hand it just a pipeline and a few fakes. Each controller should instead receive the pipeline and those shell services as separate, narrower pieces, and behave exactly as it does now.

Today `CalibrationController` opens most of its handlers by binding `ApplicationContext& app = parts_.app`. It then calls everything through that alias: `app.dialogs().Execute`, `app.pipeline.nameCalibrationFile`, `app.pipeline.loadCalibrationFile`, `app.messages()`, `app.progress().setStatus`, `app.regSettings->WriteString` and `LongOperation(app.operations)`. `LoadFlatfieldFile` reaches in with `parts_.app.pipeline` directly. The other controllers follow the same pattern, and so does `saveContext(app)` in the AVI path. The context works as a single bag that mixes the domain pipeline with the UI-facing services.

The coupling is the real problem. Any controller that needs one message box must take the whole context. Faking one service in a test means building all of it. I want the controller parts to carry the pipeline and the shell's outward services as two separate members, so each controller names exactly what it touches.

I considered two shapes. One keeps the context but adds narrower accessors. That still leaves the header dependency and the god object in place, so I'd rather not. The other shape splits things in two: `parts_.pipeline` for domain work and `parts_.ports` for dialogs, messages, progress, operations and `regSettings`. The include moves from the application context header to the ports header. In `CalibrationController` the local `app` aliases just go away and calls read `parts_.pipeline...` or `parts_.ports...`. `InputController` already caches `app_`, so there I would replace that with cached `pipeline_` and `ports_` references taken in the constructor. That keeps its many call sites short. `saveContext` would then take the pipeline and the ports as two arguments instead of the context.

Behaviour has to stay identical. `regSettings` can be null, so the guard before writing "LastDarkFlattype" must stay. That guard still requires `loaded || isFits(type)`. A cancelled dialog still returns before anything is named. The `CalibrationError` path still calls `switchCalibrationOff(dark, !dark, false)`. It still disallows calibration only for `CalibrationTooLarge`, and it shows the message through the ports. `CreateDarkframeClick` still bails when the `LongOperation` isn't granted. The status text "Darkframe loaded: " or "Flatfield loaded: " plus the file name still goes to slot 2. One thing to be careful about: `load` must keep using the same messages sink it passes into `loadCalibrationFile`.

Beyond this file, the parts structs for calibration, input, AVI and optimise need `pipeline` and `ports` members in place of `app`. `readOptimizerOptions` has to read `parts.pipeline`. The place that builds these parts probably has to wire the two pieces up from whatever owns them. `saveContext` changes signature, so its other callers, probably including the save controller, need a look. I also need to check whether anything else still reads `parts.app` before I can drop the member.

Tests should pin down a few things, using a fake ports object (dialogs, messages, progress, operations, optional settings) plus a pipeline:
- A cancelled open dialog leaves the pipeline untouched.
- A successful dark load sets status slot 2 and writes "LastDarkFlattype" only when settings exist.
- A failed non-FITS picture load writes nothing, while a FITS type writes even when the load fails.
- A `CalibrationTooLarge` error disallows that kind and shows the message.
- `CreateDarkframeClick` does nothing while another long operation holds the guard.